The sliding-day benchmark writes each new per-second GraphData row with its own inline SQL and its own date/time formatting. Appending a collected row should be a shared bench utility, so every benchmark writes rows in one consistent format and fails the same way on error.

For each second from 1 to 300, reportSlidingDay computes the moment for kDay + second, sets the fake clock to it, and builds an INSERT into GraphData. The date and time text come from env.regional, followed by the row number and a fixed 5.5. It runs the statement with sqlite3_exec and calls qFatal if that fails. Only then does it start the timer and time bench::followTick. The row format lives in the benchmark body, separate from the bench helpers that seed GraphData, so the two could drift apart and any other benchmark needing live rows would have to copy it.

I am moving the insert into a bench::addCollectedRow(database, number) helper next to createGraphData. The helper derives the moment from the number itself and formats it with an explicit UK English RegionalForms, so it no longer depends on env.regional. I still need to check that env.regional is British too, or the inserted text changes. The helper executes through run, which probably aborts on failure as the qFatal did; I need to confirm that. The benchmark keeps clock.set first, and the insert stays before timer.start, so the timed tick still excludes the write. A check should confirm that rows appended this way match the seeded rows' date and time text and that followTick picks them up.